When a long document is previewed, nothing appears until every page has been drawn, so the user waits with no feedback. The preview should open on the first page as soon as it is ready and gain the remaining pages while the user reads. Closing the window early should stop the drawing, and printing should still produce the whole document.

Today PageCanvas collects pages into m_pages and hands them over only after the document routine returns. The dispatcher then builds the preview from canvas.pages(), so the first page becomes visible only once the last one is drawn. To show pages earlier, the canvas has to tell someone the moment each page is complete. onNewPage is where the previous page closes. EndDoc closes the final page, but the canvas does not react to it yet, so I need to override onEndDoc as well. I'll add a std::function hook, set with setPageClosed, that receives the page and a `last` flag. A callback keeps the canvas unaware of any window, so the dispatcher can decide what to show.

The handler is allowed to throw. That is how a closed preview stops the document routine without any changes to the routine itself. Two edge cases matter: a document of one page, where the first notice already has `last` set, and the empty case, which the !m_pages.empty() check guards. The caller must clear the hook on every exit path, because the handler captures the caller's locals. Tests should check the order of the notices, the `last` flag, and that nothing fires when no handler is set.